When a connection drops after the service has read a request but before any answer byte arrives, the HTTP client quietly sends the request again. For a non-idempotent POST, such as a credential enrollment or job creation, that can create the same thing twice on the service. Callers need a way to mark a request as sent once only. Such a request must fail with a clear socket error instead of being repeated, and it must still work normally when the service answers.

Right now the client hands every request to one shared QNetworkAccessManager. Qt re-sends a request on its own when a kept-alive connection closes before the reply starts, and it can do this because it is able to read the body again. That retry is what a caller marking `sendOnce` has to be protected from. I plan to give such requests a body device that can only be read once: it is sequential, `reset` returns false, and reading past the end returns -1. Qt then cannot replay the body and reports ContentReSendError. I will map that error in `transportFailure` to "Connection to <host> closed before an answer; the request was not sent again." I will also send `Connection: close` and route these requests through a second manager in each factory, so a sendOnce request never lands on a connection that other requests have left idle. Turning retries off for the whole manager is not an option, because ordinary idempotent requests still benefit from them.

The tricky case is a request with no body. The body device may not be enough there, which is probably why the dedicated manager and the close header matter. The test has to cover both a body and a missing body. Against a server that reads the request and then drops it, I will check that exactly one request arrived, that its body matches, that its `connection` header is "close", and that the error text is the one above. The same client must then get a normal 201 once the server answers.